When a parameter value prompt opens while the audio thread is changing that parameter, the prompt can build its formatted text and its editable initial value from two different readings. The text-entry field and the displayed value then disagree. Both should come from one consistent reading.

Today PromptForParamValue takes the instance lock and calls FormatForHost on param->Value() inside it, which fills `current`. For non-choice parameters it later reads param->Value() a second time, this time without the lock, and uses that to build the `initial` edit string. The second read can race with the audio thread. It can also return a different value from the one that was formatted, so `current` and `initial` describe different states.

I'll read the value exactly once, under the lock, into a local `v`, and use it for both purposes. Formatting then happens outside the lock, which keeps the critical section short. I'm assuming FormatForHost only needs the value passed to it; that still needs a look. The NegateDisplay and precision handling work on the same `v` as before. A test should change the parameter between the moment the prompt opens and the moment its text is built, then check that the formatted text and the initial edit text match the same value.